When the host draws video itself, every decoded frame is converted into a separate RGB32 copy, and that copy is copied again into the window's picture. Frames should be written straight into the window's own picture buffer. This avoids the extra copy and a per-frame allocation, and keeps playback cheap.

Today the host-facing sink interface offers only ShowFrame to hand over a picture. It takes a finished RGB32 buffer and a size. So when host drawing is on, the player converts into its own frame buffer in ConvertLocked and hands it over. The window side then makes a deep copy into a new QImage for each picture. I want the interface to also let a window lend its next picture buffer, sized to the picture's own width and height so it can double as the snapshot. The player fills it whole and gives it back, saying whether the write worked. The window shows it only if it was written. I add these as non-pure virtuals: BeginFrame returns false and EndFrame does nothing. An implementation that lends nothing then keeps working, and the player falls back to ShowFrame for those windows.

The frameId passed back still has to reach "frameDrawSignal". The comment must say the buffer has to be filled completely, and that false means "not now". False covers the cases where every buffer is busy, not only where lending is unsupported. The player side needs a converter path that writes at a given stride. It should skip when the stride is not a multiple of 4, and still hand the buffer back then. Tests should cover three things. A window that lends gets the picture with no ShowFrame call. A window that refuses gets a copy through ShowFrame. A buffer handed back unwritten changes nothing on screen.